On Windows, command-line arguments that hold characters outside the active code page, such as non-ASCII file names, reach the program mangled. The program needs every argument as proper UTF-8 on every platform, so files with such names can be opened and processed.

Today the program relies on the narrow argv that the C runtime hands to main. On Windows that array is already converted to the ANSI code page, so anything that code page cannot hold is lost before our code ever sees it. POSIX systems pass the bytes through untouched, which in practice are UTF-8. The fix is a portable entry point, ProgramArguments(argc, argv), that returns UTF-8 strings. The POSIX build simply copies argv. The Windows build asks the system for the wide command line through GetCommandLineW and CommandLineToArgvW. Each entry goes through the existing detail::Narrow16 and then ToUtf8, which is why Path.h is now included.

I considered switching to wmain instead. I avoid it because it would change the entry point for every build and fork main. If CommandLineToArgvW fails, I fall back to the narrow argv rather than returning nothing. I free the wide array with LocalFree. Callers of main still have to be moved onto the new function. That needs a look, since it is not part of this file. A test should pass an argument containing a character outside the ANSI code page and check that the UTF-8 bytes come out intact. It should also check that the argument count and the program name at index 0 match argv.